One-shot sound effects still stop dead at nearly full level. Today only a few milliseconds are faded off the end, which avoids a click but still sounds cut off. Every effect that is not looped should die away to near silence before it ends: its last 20 ms should sit at least 20 dB under its loudest 20 ms. Each effect must still match its family's loudness, except a few dense blasts, which should sit a little under the rest of their family. Looped sounds must keep their seams.

In `renderEffect`, the branch for sounds that are not joined into loops fades in linearly over min(n/4, kSoundRate/1000) samples and out over min(n/4, kSoundRate/200). It then calls `level` to reach `sfxFamilyRule(r.family).lufs`. That fade-out is only a click guard of a few milliseconds. Any effect whose body is still loud near the end keeps its energy until its last few milliseconds. I want a real release instead: over the last quarter of the sound, capped at 0.3 s, with a squared ramp so the level drops fast towards the very end. I'll put this in a small helper so both places that need it share it. The fade-in stays at one millisecond. For very short sounds, n/4 shrinks the fade, and when it is zero the loop never divides.

Levelling probably does more than apply plain gain, perhaps peak limiting to keep the true peak under -1 dB. So after it, the tail can come back up relative to the loud part. For non-joined sounds I will fade again and level a second time, which keeps the family loudness right after the second fade. The recipe also gains a trim, added to the family target in both `level` calls. The loudness test then has to expect family LUFS plus trim, with the trim between -4 and 0 dB. A new test should render each non-looping effect and compare the energy of its last 20 ms window against its loudest window. It should require a ratio below 1/100, skip sounds shorter than four windows, and check that the weather recipes loop and run at least 5 s.